The test helper that launches and talks to the demo site, along with several other test sources, does not follow the project's formatting style. Some lines run past the column limit, such as the startup error message and the read-wait condition in the request loop. Long argument lists and string concatenations also wrap at arbitrary points. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own diffs. I want the test code brought into line with the formatter's output, so later changes stay clean and reviewable. Behaviour must not change at all.

Right now `DemoSite` builds its command line as one braced `QStringList` that is packed greedily. Because of that, `--log` sits on one line and its file path sits on the next, and the option/value pairs are hard to read. When startup fails, the constructor sets `m_error` in a single statement that is longer than the column limit. In `setFault`, the percent-encoded path and the `&spec=` piece are split across lines in a way the formatter would not choose. In `get`, the `bytesAvailable`/`waitForReadyRead` condition is also one overlong line. None of this is a bug. It is simply not what the formatter produces, so every formatter run on this file rewrites these spots.

I mean to apply the formatter's own layout rather than reflow by hand. Hand-tuned wrapping drifts back out of agreement with the tool the next time anyone formats. Once the file matches the output exactly, reformatting is a no-op. The column-aligned argument list falls out naturally, with each flag next to its value. I will not restructure anything, for example by splitting the condition into a named local or building the fault query differently. That would mix logic edits into what should be a pure whitespace change.

The risks are small but worth checking. The concatenation in `setFault` must keep the same operand order, so the query is still `admin_token`, `path`, `spec`. Each `QUrl::toPercentEncoding` call must still wrap the same argument. In `get`, the condition must keep its short-circuit: `waitForReadyRead` is called only when nothing is buffered. Its timeout must still be the deadline's remaining time clamped to at least 1 ms.

The same treatment belongs in the other test sources: the login-sign and deck-list tests, the MD5 digest data rows, and the hot-key codec tables. Some of them get lines joined rather than split where the joined line now fits. For verification, the suite should build and pass without any test being touched. A second formatter pass over these files should then report no further changes.